The editor import benchmark builds its whole setup by hand. It creates the dialog, theme and shadow managers and the frameless window, places the editor in it, overrides the file chooser, runs a 10 ms stall ticker and a polling "done" timer, and deletes the editor at the end. All of this duplicates what a shared editor test fixture ought to provide, and the benchmark's copy can drift from the one the tests use. I want the benchmark to drive the same editor setup the tests drive. Its output line, its measurements and its exit status should stay as they are.

At present `main` builds the full editor environment inline. It constructs `CQDialogExMgr`, `CQThemeMgr`, `CBLLUIShadowMgr` and a `CFramelessWindow`, adds a `ZodoZadar` as content, resizes and shows the window, and installs a `FileChooser::setOpenFilesOverride` lambda that returns the pictures. It then wires a `Qt::PreciseTimer` ticker that records the worst gap between ticks. It starts the import with a queued `invokeMethod(pEditor, "selectImageSources")`. It decides the import is finished with a 5 ms timer that checks the elapsed time is over 100 ms, that `decoder()->running` is false, and that no `ProgressDialog` child remains under `QtInversionWidget::instance()`. Finally it calls `app.exec()` and deletes the editor itself.

The problem is not a wrong result but duplicated knowledge. How to stand up the editor, how to feed it files, and what "import finished" means are facts the editor tests need too. The tests already use a fixture that exposes `editor`. Keeping a second hand-rolled copy here means a change to window setup or to the end-of-import signals could silently make the benchmark measure something different. So I'm moving the benchmark onto a shared `EditorHarness`. That header supplies the window, the chooser override (through `startImport(pictures)`), `importDone()`, `rows()`, a static `waitFor` with a timeout, and a `StallProbe` that replaces the ticker with `start`, `stop` and `worstMs`. I considered keeping the ticker local, since it is only a few lines. But the stall measurement belongs with the harness if other benchmarks want it, and sharing it keeps the numbers comparable.

Some details need care. The `rowsInserted` hookup for the first-row time stays in the benchmark because it is benchmark-specific. It reaches the model through `harness.editor->form()->imageSourceList`. The rule that the elapsed time must exceed 100 ms stays in the wait predicate. That guards against `importDone()` being true before the import has even begun. The wait gets a very long timeout, 24 hours, because a real run should never be cut short. I stop the stall probe before reading the clock so the teardown does not pollute the worst gap. The editor's lifetime now belongs to the harness, so the explicit delete goes away. I need to check that the harness destroys the editor before the managers, the same order the old code effectively had. The harness probably relies on the `QApplication` that `main` still creates, which is why the av log setup and `app` remain.

The printed line keeps its format. The exit code keeps the same meaning: zero only when the number of imported rows equals the number of pictures.

To verify, running the benchmark on the pictures should still print the same fields with sensible values. Meanwhile the tests that share the fixture, such as the new check that an empty album closes without a quit dialog, should keep passing. That shows one setup serves both.